The engine offers only two searches for answering GO, primitive and uct. A newer, stronger search exists, but it cannot be chosen from the command line, and Run's self-play cannot match it against the primitive search. Users want to select it with `--search strong` and have Run then play it against Primitive. Without that, nobody can try the stronger search through the engine or measure how much better it plays.

Today the option parser takes the `--search` name, accepts it only if it is "primitive" or "uct", and turns it into `goSearch` with a single ternary: UCTSearch for "uct", PrimitiveSearch otherwise. I am adding "strong" to the help text and to the IsMember check, so anything else stays a usage error. A two-way ternary cannot hold a third choice, so I replace it with separate ifs. The "primitive" branch can rely on the PrimitiveSearch default in EngineOptions. "strong" sets `goSearch` to StrongSearch, which means including its header here, and also sets a new `strongRun` flag.

The flag is needed because Run builds its own player table. main passes `strongRun` into EngineExperiment, and EnginePlayers then seats "Strong" as side 0 against "Primitive" instead of the usual Primitive-versus-UCT pair. The new bool parameter defaults to false, so existing callers keep working unchanged. Tests should check that "strong" parses and sets both fields, that "uct" leaves `strongRun` false, that an unknown name is still rejected, and that the playout and think-ms checks behave as before.